Three UI test suites each carry the same fragile sequence for clicking a button whose press pops a real refusal box that is answered with Enter, either with the mouse still held or after letting go. If any step fails partway, for example the box never shows or the press does not go through, the mouse button can stay held and spoil the next step or test. Each test also fiddles directly with Qt's double-click interval and restores it with its own guard. I want that sequence and that timing control done once, so that a failed click always ends with the button released.

Today the test does the whole sequence by hand. It counts the boxes, arranges for the next box to be answered (in the let-go form with a callback that calls `Soltar` before Enter), calls `Presionar` on `Cmd_Imprimir`, and waits for a new box that has closed. In the held form it calls `Soltar` only afterwards. Presionar, the wait and the held-form `Soltar` are each an `ASSERT_TRUE`, so if `Presionar` or the wait fails, the test returns with the button still down. In the let-go form, if the box never comes, the callback never runs and nothing lets go. The same block is copied into the importes test and the generic teclas test. All three also take `QGuiApplication::styleHints()`, set the double-click interval to 0 or 3600000, and reset it to -1 through a `qScopeGuard`.

I'll move the click into the support code as one call that takes the control and whether it stays held, and returns a bool. The callback records in a shared flag whether it let go. Whatever happens with the press and the wait, the call ends with `Soltar` if that flag is still false, so a failure still leaves the button up. The flag has to be a `std::make_shared<bool>`, because the callback can outlive the call. I prefer this to adding a scope guard in each test: the guard would still be copied three times, and the answer-then-release order belongs next to `ResponderCaja` and `Presionar` anyway.

The interval control goes into a small non-copyable object. Its constructor starts with "no double click" (interval 0), `Doble(bool)` chooses between 0 and 3600000 for the next press, and its destructor puts back -1. The tests then lose their `QGuiApplication`, `QScopeGuard` and `QStyleHints` includes, and the support source gains `QStyleHints`. In the generic test, the comment explaining why the interval is set moves to the new header. One edge case: if the wait fails before the box shows, my `Soltar` runs, and the callback might still fire later and call `Soltar` again. That second release seems harmless, but it probably deserves a look.

The three existing tests are what pin this down. Their assertions stay as they are: one question, no print or press counted, focus back on the field, then exactly one counted click on the second try, in both the held and the let-go forms. They should pass unchanged, and a test that fails early should no longer leave the mouse held for the next one.